The window header has drifted from the project's formatting rules. Several declarations, including the `create` factory, the `with_tab` template, both `subscribe_tab_events` overloads, the private constructor and `create_tabs_webviews`, run well past the column limit the rest of the code now follows. The standard-library includes are also out of alphabetical order, with `<atomic>` sitting after `<functional>`. The header should be reformatted to match the formatter's output so that a formatting check passes, with no change at all to behaviour or to the public interface. Neighbouring sources are getting the same treatment.

This header declares `ManagedWindow`, the object that owns a native window, its tab bar and its tab map. Nothing in it is functionally wrong. The trouble is layout. Many declarations were written for a wider line length than the project now uses, and they sit on single long lines. The `create` signature packs seven parameters onto two lines. The `with_tab` template puts its whole trailing return type on the signature line. The return type of the queue-based `subscribe_tab_events` shares its line with the name. The private constructor and `create_tabs_webviews` use deep alignment that pushes arguments far to the right. On top of that, `<atomic>` comes after `<functional>` in the include block, so the includes are not sorted.

The cause is plain drift between the committed text and what the formatter now produces. Running the formatter over the file would rewrite these lines. Any check that compares source against formatter output would therefore fail on this header, and the same is true of the window and tab implementation files and the window tests, which break lines the same way.

I want the header to come out exactly as the formatter would write it, rather than wrapped by hand in a style that merely looks reasonable. That means accepting its choices even where they differ from the old alignment style. For example, `create_tabs_webviews` will break after the open parenthesis with its parameters on one continuation line, instead of lining each parameter up under the first. `with_tab` gets its trailing `->` return type on its own indented line. The queue overload of `subscribe_tab_events` has its return type on one line and the name on the next. Moving `<atomic>` to the top of the standard-library group fixes the ordering. The project header includes further down I leave to the formatter as well.

The main edge case is making sure nothing beyond whitespace and include order changes. Default arguments must stay intact, such as `live = nullptr` on the sink overload of `subscribe_tab_events`. So must `const` qualifiers, parameter order and the template body of `with_tab`. Moving the include only reorders the standard headers. None of them depends on another's macros, so order cannot change what compiles. The comments above each declaration stay where they are, because the formatter leaves comment text alone at these lengths.

The other sources need the same pass so the whole tree passes the check at once. That covers the `ManagedWindow` constructor and `create` definitions, `to_global` and `shown_tab_index` in the window source, the `Tab` constructor and `Tab::create` in the tab source, and the helpers in the window tests. Other files the formatter would touch probably deserve a look too, rather than leaving half the tree out of step.

For verification there is no new behaviour to pin down. What matters is that the project still builds, that the existing window and tab tests pass unchanged, and that running the formatter over the header afterwards reports no differences. A formatting check in the build, if there is one, is the real guard against this drifting again.